The command line accepts values it cannot handle and explains nothing when it refuses one. A huge `--size` is taken as given, so the picture alone can need gigabytes. `--frames` takes any integer, including negative ones or counts that would run for a very long time. A bad option can also be forgotten when a good one follows it. When a run is refused, only the usage text appears, not which value was wrong. Also, when `--save-frames` cannot write a frame, the run still ends with success. Sizes and frame counts should have sensible bounds, any bad value should fail the run, and the message should name it.

Today `ReadSize` splits the text on 'x', needs exactly two parts that parse as integers, and checks only that each side is at least 200. It has no upper bound. `--frames` is parsed with `toInt(&options.valid)`, so any integer passes, negative or huge. Worse, `--frames`, `--scene` and `--size` each assign `options.valid` outright. An option refused earlier in the line is therefore cleared by a later one that parses. When `main` sees the options are invalid, it prints only `kUsage`, so the user has to guess which value was at fault.

I'll give the limits names so the checks and the messages share one source: a smallest and largest side, and a largest frame count. The sides run from 200, as now, to 8192, a size a large screen shows. The frames run from 0 to 1000, since each frame takes a fraction of a second to expose. Zero stays allowed, because a screenshot with no exposures is still useful. Frames get their own reader next to `ReadSize`, rather than an inline `toInt`. That puts the parsing, the bounds and the message in one place. The size and frames readers also write their reason into a new string field on `Options`, which `main` prints before the usage. The message quotes the text the user gave, because a malformed size such as "abc" has no numbers to report. At each call site I'll combine the reader's result with the existing `valid` instead of overwriting it, so one failure sticks. The last failing `--size` or `--frames` option's message is the one printed, which is enough to point at a culprit. The final `else` still clears `valid` without a message, and then the usage alone explains it.

The same concern applies where frames are saved. `SaveFrame` logs a line to stderr on failure but returns nothing, so `TakeScreenshot` returns 0 even when every frame failed. `SaveFrame` should report failure. The loop should keep exposing the remaining frames but remember the failure, and the run should return 1 at its end. Stopping early would lose the screenshot the user also asked for.

Tests should pin down the bounds exactly. "200x200" and "8192x8192" are accepted. "199x720", "8193x720", "800" and "axb" are refused, and each message names the given text. For frames, 0 and 1000 pass and -1, 1001 and "ten" fail. A bad `--size` followed by a good `--frames` must still be refused with exit code 2. A `--save-frames` folder that cannot be written should make the run exit with 1.